While the intro plays, mouse input goes straight to the screen hidden behind it. Clicking where the main menu's Options button sits opens the options screen before the options have been read, and the intro keeps playing. A press of either mouse button during the intro should end it just as a keystroke does, and the click should reach no screen. Mouse moves and button releases during the intro should do nothing and leave it playing. Once the intro is over, the same click should work on the menu as usual.

Today the window procedure handles mouse messages during the intro exactly as it does afterwards. The existing test, MouseMessagesAreHandledInTheIntroToo, pins this down: with g_IntroPlaying set to 1, a WM_LBUTTONDOWN at the Options button position (500, 340 in the 800 x 600 view) produces "SetState 1", and g_IntroPlaying stays at 1. So a click acts on a menu the player cannot see. Because the intro has not ended, the options have probably not been loaded yet, so the options screen opens on state that was never read.

The fix is to treat a mouse button press during the intro like the keystroke that ends it. The intro ends, the options get read (the call log should show "LoadOptions"), and the press goes no further. I will not translate the click into a key or pass it on once the intro has ended, because the press that ends the intro must not also act, just as the keystroke that ends it acts no further. Moves and releases must not end the intro. A release in particular must not reach the menu either, or half a click would land there. Those messages are swallowed while the intro plays, and g_IntroPlaying stays at 1.

The test should loop over cases at the same Options position: left press and right press end the intro with only "LoadOptions" logged, while move and left release log nothing and leave the intro playing. Each case resets g_IntroPlaying and the log, with SCOPED_TRACE labels. It should finish by checking that after the intro the same left press gives "SetState 1", so the normal menu path is unchanged.